The CSV export and import each keep their own hand-written lists of account columns. The export has the 55 header names and, separately, the matching order of values. The import has the names its match list offers and the rules that turn a chosen name into a target. None of these lists is tied to the accounts table's column definitions. Adding or renaming a column means editing several places that can quietly drift apart. I want the export's columns and the import's targets to follow from the one description of the accounts table, while the file format and the match list stay exactly as users see them now.

The column table already describes each accounts column once: its name, its kind, its member in TKeyvaleAccount and, for the grid, a field number, a caption and a search place. The schema, the row reader and writer and the grid tables come from it. CSV is the exception. CsvHeaderLine builds a QStringList of 55 names by hand, with "Website" for the URL, "GroupName" for the category and "FileName" in eighth place. AppendCsvLine writes the values in a parallel hand-coded order. The import's constructor has its own lists of text and date names, plus a prefix test for Custom/CuName names. The import target list is a third hand-written list starting with "None". Nothing checks that these agree with each other or with the table.

I'll give each column two more optional places, following the same pattern as Field and Search. One is its position and header name in the export. The other is its position and target name in the import's list after "None". A Csv(exportOrder, importOrder, exportName, importName) builder sets both, and the names default to the column's name. The Url column becomes Csv(3, 4, "Website", "URL"). GroupID becomes Csv(31, 9, "GroupName", "Category"). The custom values and labels get their places from their index inside Value and Label. The constants are AccountExportColumnCount = 55 and AccountImportTargetCount = 54. Arrays built at compile time, AccountExportColumns and AccountImportColumns, give the writer and the importer their order. I prefer this to keeping the lists and adding a test that compares them, because the table is already where everything else about a column lives.

One export column is not a table column: the attachment's name, which the account carries but the table never stores. So the export array has exactly one null slot, and the writer fills it with "FileName". The existing EachOnce check can't express "all but one". I'll turn it into FreePlaces, which counts untaken places and returns -1 for a duplicate or an out-of-range place. The asserts then require zero free places for field numbers, search places and import targets, and exactly one free place for export. That assert doesn't say which slot is free, so a test still has to confirm the header has "FileName" in eighth position.

The importer needs to find specific columns, namely the category and the URL, without looking them up by string. Consteval KeyvaleAccountColumnOf overloads for integer, text and date members throw when no column matches, so naming a member without a column fails to compile. I'll add KeyvaleAccountIconColumn the same way. AccountCustomValueColumns and AccountCustomLabelColumns come with an assert that each index has exactly one column.

The other files change too. The writer loops over AccountExportColumns, and a static_assert there limits exported kinds to text, date or the category. Because the custom values are exported, that also pins them as text or date, which the importer relies on when it picks TAction::Text by Kind. The importer matches a target against ImportName. It also accepts the category's ExportName, so files whose header reads "GroupName" still map to the category. The match-list code shows "Category" but matches "GroupName". An unknown target stays TAction::None.

Tests should pin down several things. The exported header line must be byte-for-byte what it was. Values must come out in header order, with the attachment name in its slot. The import target list must keep its old names and order after "None". "GroupName" and "Category" must both land in the category, and "URL" must go through the web-address path. A round trip of an export through the import must bring back every text, date and custom field.